Changing a setting such as Bigger Text for the open file makes a new copy. While that copy is being made, Export and Print switch off and then on again. Each change flickers the menu, the toolbar and the settings panel, and screen readers announce every state change.

For new settings on the same file, these commands should stay on. An export or print asked for meanwhile should wait and act on the newer copy, never on the old one. Opening a different file should still turn them off until its copy exists. A failed read should drop anything still waiting.

At present this save test expects hasOutput and hasPrintableOutput to be on only when a step has bytes ready, the `written` field. Each step also expects exportPDF and printCopy to open exactly one panel when a copy is ready and none otherwise. "Right after Bigger" and "the bigger copy being made" therefore both expect the commands off. The asks made in those steps are expected to vanish. That matches the model turning its output off whenever it is making a copy.

The off state is the problem. Between copies of the same file the user loses the commands for a moment, and the window reports two state changes per setting change. Bigger, Smaller and the size slider can be pressed repeatedly, so this happens often. I want the model to keep the commands on while the file named stays the same and a copy of it exists. An export or print asked for during a re-render should be held and carried out once the newer copy lands.

The code suggests two easier routes, and I reject both. One is to keep the commands on and serve the old copy at once. That breaks the point of this test: Export and Print act only on the copy the window names, and after Bigger that is the bigger copy. The other is to leave things as they are, which keeps the flicker. Deferring is the only option that is both correct and steady. A new file is different: while it is read and its first copy made, there is nothing of that file to offer. The first three steps therefore keep the commands off and expect no panel.

There are some edge cases. The test asks for export and print in both re-render steps, yet expects only one extra save panel and one extra print panel when the bigger copy is made. Repeated asks must therefore fold into one pending request per command, not queue up. The deferred print arrives asynchronously, so the final step waits until the print panel count passes its value from before the step. After that the step's own immediate export and print add one more each. The expected count is ready plus waited, two in total for that step. The deferred save and the immediate save both write the bigger bytes, so the file comparison still holds. Elsewhere, a failed read of another file must drop pending asks and turn the commands off. The accessibility expectations must change from two state changes to none for the menu's and panel's Export and Print.

I am reshaping each Step to carry three things separately: whether the commands are offered (`on`), what is written at once, and how many earlier asks land in that step (`waited`). `prints0` is recorded before each step so the last step can wait for the deferred print. With this, the test pins down three things. The commands stay on through a same-file re-render. No panel opens early. The held asks are served exactly once, with the bigger copy's bytes.